When the program searches all ports for the device, it opens and writes to serial devices that another program already holds open, such as a login on a serial line or a modem daemon. The search should leave those ports alone and report them as in use. A port the user chooses should still open, but it should name the other program holding it. The simulated port system needs the same behaviour so tests can cover it.

Today VirtualPortSystem::Open counts the open and clears *failure to an empty PortFailure. It has no idea of another program holding a port, so neither a search nor a chosen open can be tested against that case. The interface is gaining OpenToSearch, and its default just calls Open. The virtual system has to override it. I'll give it a per-port holder string, set through HoldElsewhere with port numbers 1 to 4 and an empty string meaning none. OpenToSearch looks for a holder only on names COM1 to COM4. When the port is held, it refuses with InUse, puts the holder in detail, and does not count an open. Otherwise it falls through to Open. On success Open leaves the holder in detail with problem None, which matches the new contract that CSerialPort reads as alsoHeldBy.

I'm keeping the refusal out of Open deliberately. A port the user chooses must still open, because the user asked for it, and only the search should step aside. Tests should pin down four things. A held port is skipped by OpenPortToSearch and the open count stays unchanged. Open on the same port succeeds and PortsTried reports the holder. Setting the holder back to empty restores normal search.